Names that come from users or other Macs (sync names, folder names, teammate names, file paths) are pasted straight into UI text such as panel titles, the sync switcher, removal confirmations, rename titles and sync error messages. When a name holds right-to-left characters or stray directional marks, it can reorder the punctuation and words around it, so the quotes, dashes and the arrow land in the wrong place or the sentence reads garbled. Each embedded name should be kept visually self-contained, so the surrounding English text always displays in order whatever the name contains.

Today the strings are built by plain concatenation. One example is "Remove \u201C" + name + "\u201D?". Others are "Couldn't sync \u201C" + path + "\u201D here: " + error in SyncthingEngine::itemErrorText, and the two-name overlap text in ProjectController::overlapText. The bidi algorithm then treats the name as part of the surrounding paragraph. A Hebrew or Arabic sync name, or one ending in a lone RLO, can pull the closing quote, the em dash before "Footage", or the switcher's \u25BE arrow into its own run.

The fix is to wrap each interpolated name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates, unlike the older embedding marks, do not leak direction out to their neighbours. FSI also picks the name's own direction from its first strong character, which is right for names of either script. I want one small shared helper for this, not hand-written marks at each call site, because the same wrapping is needed in many places: the project view title and switcher, removal boxes, folder and device inspectors, archive restore text, the accept-folder offer line, and the rename sheet. The wrapping should go around the sanitized name. In itemErrorText, control characters and line or paragraph separators are already replaced with \uFFFD, and the isolate marks must not be mistaken for breaks.

The tests need their expected strings updated to include the marks around each name, and only there. Quotes, dashes and the \u25BE arrow stay outside the isolate. In the C++ literals, a \u escape takes exactly four hex digits and would not swallow following letters a–f, so "\u2068" "A" style splitting is not needed to keep names like "A", "Docs" and "d" from merging into the escape. Informative texts without names stay unchanged, which the tests should keep asserting.